The X11 program tests each carry their own copies of the same chores. Each one copies the screensaver and its sample pages into a temp folder, finds a window's id by its exact title through xdotool, and runs xdotool while asserting that it succeeded. Each also compares a pixel against a literal white. The launcher test has a private window-id helper, and the show and settings-window tests have their own Xdotool wrappers. These copies drift apart and make every test longer to read. The tests should share one way of doing each chore, with the same behaviour as today.

Today the launcher test fixture copies Pagewheel.exe, Pagewheel.scr and the htmlpgw folder from PGW_APP_DIR into its app directory by hand. It looks windows up with a file-local WindowId that runs "xdotool search --name '^title$' | head -n 1" through test::Output. In Click it waits for the top left corner to be Rgb{255,255,255}, then runs xdotool mousemove/click through test::RunToEnd and asserts a zero exit. The show, settings-window and window-manager tests repeat the same patterns. They copy the saver, build the page and pgwh.ini text inline, and keep static Xdotool wrappers or inline xdotool search strings. Nothing is broken. The cost is duplication, and the copies are already slightly different.

I want shared support headers that every test includes. A saver-copying helper covers both the saver and its samples, and an xdotool helper covers running commands and finding a window by exact title. The launcher then calls test::CopySaverAndSamplesInto(app) in place of the two manual copies. Pagewheel.exe is specific to this test, so its copy stays local. WindowId gives way to test::WindowTitled in both TearDown and ShowsItsWindowUnderItsApplicationTitle. The white check uses test::kWhite from the screen-pixels support. The click goes through test::Xdotool, which should assert success just as the old RunToEnd check did. Its ASSERT is inside a helper, so a failure there no longer returns from Click itself. I'll keep that in mind, but the next WaitFor assertions catch a missed click anyway. I could have kept each file's helper and only shared the copying, but window lookup and xdotool calls come up in at least three files, so moving them into support is the point.

WindowTitled has to keep the anchored ^…$ match and take only the first id. If it loosened that, "Pagewheel" would also match "Pagewheel settings...". The titles here contain dots, which stay regex metacharacters, just as they were before. CopySaverAndSamplesInto must copy htmlpgw's direct contents, as fs::copy on a directory did (without copy_options::recursive it does not descend into subfolders), and the target directory is still created by the fixture beforehand.

The other test files need the same change. Their local Xdotool and Ends wrappers come out, the saver copy becomes CopySaverInto returning the path, the settings text goes through a SettingsText helper, and pixels are printed with a Describe helper. The build has to list the new support sources. The existing tests themselves pin the behaviour down. The launcher must still find its window and read WM_CLASS, click its buttons, and kill a leftover settings window in TearDown. If any of that stops working, the helpers changed meaning.